Dragging a pointer on the span bar behaves badly in two ways. When you grab a pointer anywhere but its left edge, it jumps so that its left edge sits under the mouse, instead of staying where it was grabbed. And a fast drag can carry a pointer past its stop for one step: past the right end, or the right pointer past the left one, even to a negative value. Pointers should keep the grab offset while dragging and should never land beyond their stop. Until then the bar reports values the user never chose, so the drag tests need to expect this behaviour.

The current drag tests encode two behaviours I want gone. The row "left edge jumps to the mouse" expects a pointer grabbed 10 px in, moved to track x 70, to end with its left edge at 70 px (1050 twips, RangeLeft 35). The grab offset is dropped on the first move. The overshoot tests expect more. A press at 0 and a move of 15 px from a pointer just below the stop gives 2010 twips and RangeLeft 67. Only the next step pulls it back, and only if that step is not leftward. A leftward step of -2 is taken from the overshot spot, giving 1980. For the right pointer, a fast move left gives 105 twips and a RangeLeft of -5 for one step.

Both problems have one cause each. The pointer's new left is taken from the mouse's track position alone, without subtracting where inside the pointer the press landed. And the stop is checked against the position before the step, not where the step lands. So a pointer that starts legal always gets one free step, however large. The fix is to keep the press offset for the whole drag, and to clamp the landing position to the stop on every move. One could instead tighten the "snap back next step" rule. But the bar would still emit a Changed with an out-of-range value in between, which is exactly what the user and any listener should never see.

With the offset kept, the numbers shift. Grabbed 5 px in and moved to track 40, the left edge is at 35 px, 525 twips, so RangeLeft is 18 rather than 20. Grabbed at 8 and moved to 68, the pointer does not move at all: 900 twips, RangeLeft 30. Two more pixels give 930 and 31. Grabbed at 0, the old 1050/35 still holds, which is a useful check that offset zero is unchanged. The right-end steps become 48, 60, 60, 60. The one big step from 0 lands on 60 straight away, not 151. Going back from the stop with offset 8 to track 100 ends at 1380, RangeLeft 46. I also want a row that goes far right and then far left in single steps, 1000 and -1000. It should hit 60 and then 0 with nothing in between.

The overshoot test needs a new name and new meaning. After the fast step the pointer sits on 1800, RangeLeft 60. Standing still or going further right stays on 1800. A -2 step gives 1770 and 59, and a -20 step gives 1500 and 50, both measured from the stop. For the right pointer, the fast move onto the left pointer stops at 1155 and 30, both on that step and the next.

Other tests depend on the offset. The release-outside test presses at x 3, so its move must target 63 to land where 60 did before. The range-overflow test presses at 2; I will press at 0 so the twip arithmetic stays plain. Its second move to 130 is now held at the stop. The pointer sits at 1800 twips and x 120, not 1950 and 130. That value is 32950, still too large, so there is still exactly one error and one Changed, and RangeLeft stays at 30204.

What the tests must pin down is this. The offset is kept across several moves, not just the first. Landing positions never exceed the stop in either direction, including very large single steps. Each following step starts from the clamped spot. Offset zero still behaves as before, and the error path still fires once when a clamped value overflows.